The README picture tool writes the main window, the About window, an Analysis window, the Measure window's level sweep, and one sweep of response and harmonics. It has no picture showing what the analyser reads for intermodulation. The README should be able to show THD+N, SMPTE IMD and CCIF DFD against stimulus level for a plausible amplifier, all on one plot, as the program measures them. The picture is wanted as an optional further output path, accepted after the existing ones, so the current way of calling the tool keeps working.

Today main accepts between two and six arguments. It grabs the main window and then, depending on argc, the About, Analysis and Measure windows. With exactly six arguments it also grabs the one-sweep picture. Each picture comes from a grab of a live widget, and any failure folds into the single saved flag. I need a seventh optional argument. That means raising the bound to 7, updating the usage text to match, and changing the one-sweep test from argc == 6 to argc >= 6. If I leave that test alone, a seven-argument call would silently skip the one-sweep picture.

There is no window for this picture yet. Rather than build one just for the README, I draw it directly with QCustomPlot, which the project probably already uses for its plots. QCustomPlot::savePng gives a fixed 900×480 image without having to show anything, which suits the offscreen platform the tool forces. The figures themselves should be what the analyser reports, not figures I compute myself. So I feed the signals through measure::read with the matching stimulus: measure::sine for the 997 Hz tone and measure::twoToneStimulus for the standard SMPTE and CCIF pairs. Then I plot measure::figureDb. That keeps the picture honest about the program's own behaviour.

For the device I want something with a recognisable shape. Mild second- and third-order terms make the distortion curves fall with decreasing level. A hard clamp at ±0.9 makes them jump near the top, since a 0 dBFS peak clips. Gaussian noise around −100 dBFS makes THD+N rise again at low level. A fixed seed keeps the picture reproducible between runs. The stimuli are rendered once at unit scale and a second long at 48 kHz. The sine is built directly, and the two-tone signals come from twotone::render with the standard definitions, presumably normalised to unit peak. That needs confirming, because the x axis is labelled as stimulus peak. Each level then just scales them by 10^(dBFS/20).

Edge cases: if any of the three readings lacks figures at some level, measure::hasFigures is false. In that case I return false, so the tool reports that it could not write the pictures rather than producing a plot with holes. I sweep −40 to 0 dBFS in 1 dB steps. The y range of −110 to 0 dB should cover the noise floor and the clipping jump, but I should check that no curve runs off it. The SMPTE figure is relative to f2, so the y label says so. The legend sits top-left, where the curves are likely low at low level, though that also wants a look once the image exists. I also need to confirm the names I rely on: the twotone::Method values, twotone::standard, dsp::kPi, the measure functions, and the Reading's state field. I also need to confirm the headers they live in, and that the screenshot target links QCustomPlot and the synthesis code.

The file's opening comment should also describe the new picture and the longer argument form, so the usage stays documented in one place.

As for testing, this is a picture generator, so the useful check is a run with seven arguments. It should produce all six files and exit 0. It should also catch any measurement that returns no figures at some level. A run with six arguments must still write the one-sweep picture and nothing more. A run with eight arguments must print the usage text and return 2.